The fused-opcode code in the VM does not follow the project's formatting style. In FusedLength, many case labels, return statements and the default break are crammed onto one line, sometimes two case labels share a line with their return, and a trailing comment is misaligned. A stray blank line also sits at the top of the anonymous namespace. This makes the file hard to scan and produces noisy diffs whenever a fused length is touched. The code should be reformatted to match the style used elsewhere, with no change in behaviour.

FusedLength maps each fused opcode number to the byte length of the plain instruction sequence it replaces. It builds those lengths from kOpcodeBytes, kPushSize and two local constants: kLocalRef, which covers PushLocalPage; Push k; Ref 1, and kBranch, which covers cmp; jz. After the switch, any number from FusedLessJump through FusedEqualJump gets kBranch. The logic is correct. The problem is layout. Labels and returns share lines, as in "case FusedLocalInc: case FusedLocalDec: return ...". Only the PlusAssignLocal pair already breaks its return onto its own line. The trailing comment on kBranch sits one column off from the comment on kLocalRef, and there is an extra blank line after the opening of the anonymous namespace.

The other files in this pass follow one consistent style. The verifier gets the same treatment: an if body goes on its own line, and each case body is indented under its label with an explicit break. The opcode list header has its long macro continuation lines re-wrapped, and a long operand-reading expression is rewrapped at a wider column. I will apply that style here. Each case label gets its own line, grouped labels are stacked, the return is indented beneath them, and default: break; is split in two. I will also move the kBranch comment one column so it lines up with the kLocalRef comment, and drop the stray blank line. I won't restructure the switch into a table or merge cases. That would mix a behaviour-risking refactor into what should be a whitespace-only change.

The main risk is accidentally changing an arithmetic expression or moving a label under the wrong return while splitting lines. So I will check each sum term by term. FusedLocalAddress is kOpcodeBytes + kPushSize. FusedLocalInc and FusedLocalDec add one more kOpcodeBytes. The PlusConst and MinusConst pair is kLocalRef + kPushSize + kOpcodeBytes. The Call variants add a further kPushSize. FusedStringAppendDrop is kPushSize + 2 * kOpcodeBytes. The default must still break out of the switch so the range check after it still runs.

Existing tests should already cover this. A check that FusedLength returns the same value for every fused number before and after would pin it down, including the branch range and a number outside every case. Comparing the object code would also confirm that nothing functional moved.